The built-in FluidSynth synthesiser can't switch SoundFont or reverb while the program runs. The SoundFont is fixed at construction from a list of paths, and the reverb is whatever FluidSynth uses by default. Users should be able to choose a SoundFont file and a room (off, a small room, or a hall) while playing, without restarting and without the sound cutting out. A bad or truncated file should be rejected with a clear reason before FluidSynth tries to load it. Offline rendering should use the same room choice as live playback.

Right now FluidSynthEngine reads the first SoundFont that loads from Config::soundFonts and keeps its path in m_soundFontPath, which soundFont() returns by const reference. Nothing changes the reverb, so FluidSynth's own defaults apply. I want the engine to implement a general SynthesiserSound interface so the UI can query and switch sound without knowing it is FluidSynth. That means soundFont(), useSoundFont(path), room() and setRoom(room) become overrides. soundFont() has to return by value now, because another thread may replace the path while a caller holds it.

Switching happens on arbitrary threads while the audio thread plays. I use two mutexes. m_soundMutex guards m_soundFontPath, m_config.soundFonts and the room for quick reads. m_switchMutex serialises whole switches so two loads never interleave. When the synth is not started yet, useSoundFont only puts a good-looking file at the front of the list to try. An applyRoom() helper pushes reverb settings to the synth whenever it is created or the room changes.

The room defaults to Small, and Small should sound exactly as it did before. So I read its values from FluidSynth's defaults rather than hard-coding them. Hall gets larger, fixed numbers. Off presumably disables reverb, which needs checking in applyRoom.

For bad files, a static checkSoundFont(path) returns a reason, or an empty string when the file looks like a SoundFont. It is a cheap RIFF/sfbk structure check before FluidSynth's loaders run, since those complain on the terminal. It is static so the UI can validate a file without an engine. FluidSynth holds the synth lock while loading, so reading the file ahead first makes a key pressed during the switch wait less. Offline render options need a room field passed into Config.

Tests should cover:
- checkSoundFont on a missing file, a truncated file, a padded file, a file without pdta, and a valid file.
- useSoundFont before start reordering the list.
- setRoom round-trips.
- roomKey/roomFromKey mapping unknown keys to Small.